Reindexing a table throws away what a program put into its roll-your-own orders: each one comes back empty, though nothing about the table's records has changed. A reindex should keep those entries. Pack and zap should still empty them, because the record numbers they held no longer exist.

Right now Reindex builds a plan per open file from each order's tag info, including roll_your_own. It then rebuilds everything from the table: BuildSingle for NTX/IDX, and WriteCompound with an empty custom map for compound files. A roll-your-own order's entries are not collected from records, so it is written out empty. AfterZap and AfterPack also call Reindex. For those two the empty result is correct, because the record numbers are gone.

So I am splitting the rebuild into two paths. Reindex keeps the custom entries, and pack and zap do not. I am not special-casing this inside Reindex itself. Before rebuilding, I read each roll-your-own order's stored entries under a read lock. For a damaged order I keep whatever could be read instead of failing the whole reindex. I then feed those entries into WriteCompound's custom map, or as sorted input for single-order files.

The test adds keys by hand and then reindexes. After SetActive it should still walk the same records.